Little-endian byte reading is done in several places that don't share code. The image decoders have their own Le16/Le32 helpers, defined inline in the image-reader header. The network code assembles a received frame's 32-bit length by hand with shifts and ORs. This means the same logic lives in more than one place, and the image header exposes helpers that have nothing to do with images. The wanted outcome is one shared set of little-endian readers in core code, used by image decoding and networking alike, with no change to what any decoder or the frame reader produces.

The BMP decoder (ReadHeaders and DecodeThroughSystem) currently parses its headers with Le16 and Le32. These are inline functions in the image reader header: Le16 combines two bytes and Le32 combines four, lowest byte first. The same helpers serve the TGA, BGRA and DDS readers and FourCc. Separately, StartReceivedFrame in the network code decodes the frame length on its own with shifts. That is the same little-endian read, written a second way, in a module that has no reason to include the image header. Rather than have networking depend on image code, or keep two copies, I want the readers to live in the core byte_order header. Every caller should then use them under one name.

I am giving the helpers the names ReadLe16 and ReadLe32. They describe the operation, and their signatures match the old ones: a const uint8_t pointer in, an unsigned value out. That lets me rename each call mechanically. In this file the affected reads are the data offset at file offset 10, the info size, width, height, bit count and compression, the three bit-field masks at 40, 44 and 48, the used-colour count at 32, and the sizeImage field at 20. Every offset and every check stays as it is. The width and height are still cast to int32_t, so a negative height still marks a top-down image and INT32_MIN is still refused. I am not adding wrappers that forward the old names to the new ones. A single name is the point, and stale aliases would bring the duplication back.

Elsewhere, the image reader header drops its inline definitions and includes quarn/core/byte_order.h, so decoders that include only that header still build. The network source includes byte_order.h directly. Its hand-written expression cast only word[3] to uint32_t before shifting and left the other bytes to promote through int. ReadLe32 should yield the same value for every input. I still need to confirm that byte_order.h really defines ReadLe16 and ReadLe32 with these exact semantics, that they sit in or are visible from namespace quarn, and that the network file can see them from wherever it is declared. I also need to search for any remaining Le16/Le32 callers that would no longer compile.

Tests should pin ReadLe16 and ReadLe32 on byte patterns with the high bit set in each position, such as 0xFF in the top byte, so no sign extension creeps in. Existing decoder tests on BMP files with positive and negative heights, bit-field masks and a palette should produce identical images. A frame-length round trip in networking, including a length just above kMaxNetworkFrameBytes, should confirm that rejection still triggers.